Building a child's environment happens in two places. The process launcher has its own helper, and the MCP session has a near-identical private copy. Both merge the test's own environment with a set of overrides, where an empty value removes the variable. Keeping two copies invites drift. I want one shared way to produce that environment, usable by both the launcher and the MCP session, with unchanged behaviour for each.

Right now the launcher's `environnement` sits in an anonymous namespace and takes a whole `Lancement`, although it only reads `l.env`. It copies `environ` into a map, splitting each entry at the first '='. An entry with no '=' gets an empty value. It then applies the overrides, setting a variable when the optional holds a value and erasing it when empty, and returns sorted "NAME=value" strings. The session file carries the same logic under another parameter name, hidden in its own anonymous namespace. Those anonymous namespaces are why neither side can simply call the other.

I'll pull `environnement` out of the anonymous namespace and make it take the map of optional overrides directly. That way the session, which has no `Lancement`, can call it too. `lancer` then passes `lancement.env`. `pointeurs` stays internal, so I move it ahead of the now-public function and close the namespace there. The header needs a declaration with a short comment, and the session file includes that header and drops its copy along with its `extern char** environ`. The header probably already pulls in `<map>`, `<optional>` and `<string>` for `Lancement`; worth checking. A test should pin down three things: an override replaces an inherited value, an empty optional removes a variable, and the output is "NAME=value" in sorted key order.